A world point that lies beyond the range a pixel can hold should have no pixel at all. It must never be clamped or turned into 0. Otherwise an icon with a wild world position lands at a made-up spot on the map and can be edited there. Ordinary points must keep rounding halves up.

`PixelForPoint` turns a point into an optional pair of ints. For the World anchor, a point far off the map, such as a world coordinate of -1e20 or just past 2147483647, probably reaches a plain double-to-int conversion. In C++ that conversion is undefined once the value is out of range, so the result may be clamped, may be 0, or may be anything. The fix is to do the range check on the rounded double, before any conversion, and return no value when it falls outside int. Checking before rounding is not enough. 2147483647.0 is a valid pixel, but 2147483647.5 rounds up past the limit. Rounding must stay "halves up": -0.5 becomes 0, not -1, and 110.5 becomes 111.

A data-driven test should pin down four cases: an ordinary rounded point, the largest pixel, the value just beyond it, and a huge negative value. An empty string stands for "no pixel". Callers then have to treat a missing pixel as "no position". The zone page fields for a world-only icon should show empty and take no input, which still needs a look there.